The updater's end-to-end tests only ever serve a release straight from its published location, so nothing shows whether an update still works when the release host answers with HTTP redirects. Real hosting often moves files behind 301, 302, 307 or 308 responses, given as relative or absolute locations. It should be pinned down that a full update run follows all of these redirects for the version document, the signatures and every release file. Signatures must be checked on the content the redirect finally leads to. The install should end up identical to the new release, with the stored version updated.

Today the end-to-end test class drives every run against the nginx fixture. The runUpdater helper always builds its RunHarness with m_nginx.host(), and publish() always writes serverPrefix() into the release options. A release published there is fetched directly, so no test covers a server that answers with a redirect. I want a test in which each document, signature and file reachable in the published tree is served only through a redirect. The updater then has to follow each one and still verify signatures against the bytes it finally receives.

nginx is awkward for this. Setting up per-file redirects with mixed status codes and mixed relative and absolute Location headers would mean generating config. The FaultServer support class fits better, and I include its header. Going by how I intend to use it, it offers listen(), baseUrl(), host(), setFile and setRedirect with a status code. I should check that its API really matches this before relying on it. To make the helpers usable with it, I give runUpdater an optional host and publish an optional server prefix. Each falls back to the nginx value when the argument is empty, so existing callers stay unchanged.

In the test I publish with the test secret key and a server prefix of the fault server's base URL plus the release's path. That way the manifest points file URLs at the fault server too. I then snapshot the nginx doc root and, for every entry, register the real content under a "/moved" path. The original path gets a redirect to it, and the status codes cycle through 301, 302, 307 and 308. Odd-numbered entries get a relative target and even-numbered ones an absolute URL built from baseUrl(), so 301 and 307 always go with the absolute form and 302 and 308 with the relative one. Because hash iteration order is arbitrary, which file gets which combination varies. The coverage of kinds holds regardless.

One edge case is that the tree must actually contain the signature of the version document, "zorode/version.json.sig". Otherwise the claim that signatures sit behind redirects is hollow, so I assert it explicitly. Another is that publish still writes into m_docRoot, which is exactly what lets me snapshot the tree to copy into the fault server. I use runUpdater with testKey() and the fault server's host.

The test should pin down that the run finished exactly once and that the outcome is Updated. It should report the reason on failure. It should check that a.txt, big.dll and plugins/n.dll in the install match the new release, and that the stored version is 2.0.0.